When the mark scale and the drawing scale differ (by default the area is marked at 40 pixels and drawn at 30), the picture the 1-Page Dungeon Wizard saves for a selected area can come out one pixel wider and higher than the same area cut by the map export. The wizard's saved area should match the export's cut exactly, to the pixel, whichever corner the selection starts from. Otherwise the two pictures of one area disagree, and anything that lines them up is off by a pixel.

The wizard saves the area between the document's save-area start and end points, but it scales that area to the drawing size with its own arithmetic. As I understand it, the wizard rounds each corner to the drawing scale on its own. The export code cuts the area by another rule. With the defaults, marking at 40 and drawing at 30, the two rules can end up one pixel apart in both width and height. An area that lines up with the 40-pixel grid hides this. An area that starts off the grid, such as 41,41 to 123,83, shows it.

I don't want a second copy of the export's arithmetic tuned until it matches. I'll move the export's area calculation into one function in MapImageExport that takes the two corners, the mark scale and the drawing scale, and returns the scaled rectangle. The export and the wizard will both use it, so they can't drift apart again. The export code needs a look so that its output stays the same after it moves to the shared function. The corners can come in either order, so the function has to normalise them before it scales anything.

The test opens the wizard on a 4x4 map marked at 40 pixels, sets the save-area corners directly, and saves through the prompter to a temporary PNG. It then checks the image size. It covers three cases: a grid-aligned area (60x30), an off-grid area (61x31), and the same off-grid area with the corners reversed. In each case the saved PNG's size must equal the size the shared function returns for the same inputs, so the wizard and the export are held to one result.